The program can only print receipts to roll-style printers. Invoices need whole fixed-size pages, for example A4, on a regular or PDF printer, and there is no way today to ask the printer service for that. This should work without breaking existing printer backends.

Today PrinterService exposes only printerNames() and open(), which returns a ReceiptCanvas. That canvas is a roll-oriented surface, so nothing in the service can hand out a page-oriented surface with a fixed physical size. Invoice printing needs pages sized in millimetres. I'm adding a virtual openPages(printerName, documentName, pageMm) that returns a PageCanvas from records/page_canvas.h. It takes the size as a QSizeF in millimetres.

I'm giving it a default body that returns nullptr instead of making it pure virtual. That way test fakes and any other service implementations keep compiling, and callers can treat nullptr as "this service can't print pages". SystemPrinters and PdfPrinters override it. SystemPrinters treats a name ending in ".pdf" as a file path. PdfPrinters counts the document the same way it does for open(). Callers still need a look to make sure they handle the nullptr case. Tests should check three things: the default returns nullptr, PdfPrinters increments its document count, and the page size reaches the canvas.